The transfer benchmark reports raw speed and peak memory, but it says nothing about the upload and download rate limits (`--upload-limit`, `--download-limit`). The simulated scenario tests check them, but we have no check that real node processes over loopback actually move a file at the configured rate.

The benchmark should also report how long a transfer takes to reach "Finished", meaning the MD5 is checked and the file renamed, compared with a plain copy, with a target of 0.9x. It should also show the unlimited 64 MiB speed next to the limited runs, so that all the numbers can be compared in one report.

Today `NodeTransfer` starts an uploader and a downloader with a fixed argument list. It waits for the share to be hashed, fetches the file by its zx link and records the timings, the peak memory and whether the bytes match. `main` calls it twice, once for 64 MiB and once for the large size, and prints the plain-copy comparison. There is no way to pass one side an extra option, so a limit cannot be tested without copying the whole function.

I'll let `NodeTransfer` take two optional `QStringList`s, one added to the uploader's arguments and one to the downloader's, each defaulting to empty so the existing calls stay unchanged. A braced list cannot be the left operand of `+`, so the base argument lists have to be written as explicit `QStringList{...}` before the extras are appended. This is simpler than a separate limited-transfer helper, which would duplicate the process setup, the waiting and the measuring.

In `main` I'll add two more 64 MiB runs, each in its own subdirectory and each preceded by `::sync()` like the big run, so that writeback from the previous run does not distort the timing. The first run passes `--upload-limit 2000` to the uploader and the second passes `--download-limit 2000` to the downloader. Both need to finish before `fs::remove_all(root)`. A 64 MiB file at 2000 KB/s takes a while, so the benchmark gets noticeably longer, but that is the price of a steady-state measurement.

For the report, the rate is 64 × 1024 KB divided by `run.seconds`, which counts KB as 1024 bytes, the same convention the scenario test uses for the limit. The ratio to the limit is checked with `std::abs(rate / kLimit - 1) <= 0.05`, and that needs `<cmath>` for the double overload. If a run fails, its seconds value is presumably not positive. The rate is then forced to 0, so the line reads "NOT met" instead of dividing by zero, and a separate note flags wrong bytes, because a correct rate with corrupt output must not look like a pass.

The early exit only looks at `big`, so a broken limited run still prints its line and does not abort the report. I'll also add the "Finished" line, which is `plain / big.saved_seconds` against 0.9, where `saved_seconds` is the time until the file is renamed after the MD5 check. The unlimited 64 MiB line converts both sides to seconds per MiB, `plain / mib` against `small.seconds / 64`, because `plain` is a time for `mib` MiB while `small` moved only 64 MiB.

The runs happen one after another and reuse the same loopback addresses and gateway port, which probably depends on `NodeTransfer` having fully stopped both processes before it returns; I should check that. Whether `seconds` counts from the first byte, as the scenario test does, or includes source discovery also needs a look. If it includes discovery, the measured rate comes out slightly under the limit, and that error is larger for a 64 MiB file than for a bigger one. The numbers to watch are both limited rates landing within 5% of 2000 KB/s with correct bytes, and the unlimited speed staying near its usual value.